When a provider is added in the agent models settings, the keyboard goes nowhere useful. The new provider's block appears below the add control and can sit out of sight. The thing a new provider lacks first is its API key. After an Add, the key field should have focus and be scrolled into view in the window.

Today provider_block puts the secret key input into the key row as a plain widget. Nothing marks it as the place the keyboard should go, so clicking "agent-models-add-openai" leaves focus where it was. The block for the new provider is rendered below the add control, and it may be partly or fully out of view. There is also an entry in the known-faults list, kStillFailing, for "agent_models agent-models-add-openai outside" with the label "moves". That is probably this same symptom seen by the generic control sweep. I plan to wrap the key input in first_field, which the view code already offers to mark the field that takes focus when a block appears. This seems better than special-casing the add handler to reach into the newly built block. I also need to check that first_field brings the focused field into view, not only gives it focus. With the fix in place, the known-fault entry should come out.

The test clicks add-openai and waits until "agent-models-api-key-" plus the provider is focused. It then lets any scroll settle and reads that node's bounds from the accessibility tree. It checks that the field's top is at least 0 and its bottom at most 800, which is the visible window height the test assumes. Last, it saves a frame so the result can be looked at.